In the update window, the rule "a running download is cancelled, waited for and its files deleted" is copied in three places, and those copies have already drifted. Whether start-up continues is also tracked in a separate flag that can disagree with how the dialog actually closed. I want one shared behaviour and one source of truth for how the window closed.

Today three places each carry their own copy of cancel-join-remove: the destructor, `ConfirmUpdateExit` after the user confirms, and the Ctrl+double-click handler in `eventFilter`. The copies already differ. `ConfirmUpdateExit` null-checks `download_` and cancels even when no worker runs. The other two test `worker_.joinable()` first. `joinWorker` and `waitForWorker` do the same thing under two names. `endsProgram_` starts true and is only set false right before `done(QDialog::Accepted)`, so it just mirrors the dialog result. If any other path ever accepts the dialog, the flag would be wrong.

I'll have `endsProgram()` read `result() != QDialog::Accepted` and drop the flag. I'll fold the three copies into one private helper that does nothing unless the worker is joinable, and keep only `waitForWorker`. The helper calls `download_->cancel()` without a null check, relying on a running worker implying `download_` is set. That probably holds, but it needs a look. Tests should pin down that `endsProgram()` is true after a confirmed exit and false after Ctrl+double-click, that the temp file is gone afterwards, and that `downloadRunning()` then reports false.